The source formatting is inconsistent. Some function signatures and long expressions wrap at a narrow width, while neighbouring declarations of the same functions already use longer lines. For example, checkCurveRange's declaration already fits its first line wide, but its definition breaks earlier. Running the formatter over any of these files therefore produces unrelated churn. The whole code base should be laid out in one consistent style, with longer lines and compact short case labels. This keeps future diffs limited to real changes. Behaviour and message text must stay exactly the same.

Right now CheckingHost::curveParameter and checkCurveRange break their parameter lists after the third argument. The private declarations of checkCurveRange and the engine-side curveParameter are already written to a wider width. The Warning in checkCurveRange is built from a long concatenation spread over several short lines. The host interface, Engine's definitions and its header show the same narrow wrapping, and the switch in setHeaderField spends three lines on each trivial case. Mixed widths like this probably mean the files were formatted under different settings at different times.

I will reformat every affected file in one pass using the project's formatting rules, not by hand. A hand edit would only fix what I happen to notice, and the mismatch would come back. The reflowed signatures fill lines to the wider width, and the switch cases collapse to one line each. No logic, names or parameter orders change, so the interface, the engine and the checking host still agree on the curveParameter and rampParameter signatures.

The one place worth care is the warning built in checkCurveRange, along with the "Too many tracks in header" report in Engine::createTracks. Moving line breaks inside a concatenation must not change any literal piece or its order. I'll compare the pieces ("the curve of ", ", outside the range ", " of a ", "'s ") before and after. To confirm, the project should build cleanly, existing tests that match diagnostic text should still pass unchanged, and a formatter check run afterwards should report no differences.